The Paradox field-decoding header still depends on the table store's field-type vocabulary, so the engine's readers cannot be built or used apart from the store. The engine should describe Paradox columns in its own terms, so that it stands on its own next to the dBASE and text readers.

Right now this header includes the store's field_type.h and declares FieldTypeOf, which maps a Paradox type code to a TFieldType and returns ftUnknown for codes the reader does not know. The constructor that builds the Paradox table's fields drops any column typed ftUnknown. The dBASE mapping and the text schema are moving to the engine's own ColumnKind, declared in data_area.h, and the Paradox side has to follow. Otherwise the engine still reaches into the store for one reader. I'll replace FieldTypeOf with ColumnKindOf, include data_area.h in place of the store header, and keep the code-to-kind table one-for-one. Unknown codes still map to ColumnKind::kUnknown and still drop the column. I'm not keeping both names around because that would keep the dependency on the store alive.

Some things change alongside this. The private PutLe helper in the implementation goes away in favour of a shared PutLittleEndian, probably the one data_area.h provides. The table constructor compares against ColumnKind, and only string, bytes and BCD columns carry sizeByte as their size. The table's Column and Blob errors go through ThrowNoSuchField instead of EDBEngineError. The comment at the top of the header should say "the engine's data areas" rather than "the table store". A test should pin each Paradox code to its kind, unknown codes to kUnknown, and check that the decoded sign-flipped integer, number and logical values land unchanged in their areas.